While the mask's "browse" open-file dialog is up, the image properties dialog still takes clicks and edits. The user can press OK or change controls behind it. The properties dialog should be unusable until the file dialog closes.

Today onBrowseMask works out a start name from m_strDlgMaskFile or CRGBAImage::m_strPath and opens the file dialog. That dialog has no owner, so nothing disables the properties window meanwhile. The user can act on both at once, for example confirming with OK mid-browse. I can't easily give the file dialog an owner through this path, so instead I switch the whole properties dialog off for the duration. The window interface gets an enableDialog call. The Win32 implementation calls EnableWindow on the dialog handle. The scripted test double gets a dialog-enabled flag that makes usable() refuse every action, and isEnabled reports it for IDD_IMAGE_PROPERTIES.

onBrowseMask has more than one way out. The name may be empty, or the user may cancel, so a scoped guard that re-enables in its destructor is safer than paired calls. Tests should check that the dialog reads as disabled inside the open-file proc, that a click on OK there returns 0, and that the dialog is enabled again afterwards, including when the proc returns 0.